Highlighting search hits in a cell text that has no tags does not round-trip. An "&" in such plain text is left as it is, so once the text is treated as markup, a literal "&lt;" or "&amp;" shows as a different character. Removing the highlight then turns entities into brackets even in texts that never held the highlight tag. Highlighting and removing the highlight should give back exactly the text the user typed.

Today HtmlFindHighlight only escapes stray angle brackets as "&lt;" and "&gt;", and leaves "&" alone. HtmlRemoveTag always strips "<tag>"/"</tag>" in any case and turns "&lt;" and "&gt;" back into brackets. For a plain text this breaks in both directions. A typed "&lt;" survives highlighting, so the renderer shows "<" where the user typed four characters. Removal then decodes entities the user typed on purpose, and it does so even when there was no highlight tag to remove.

I am splitting the rule by whether the text has tags. A text without tags is plain, so highlighting makes it real markup and escapes "&", "<" and ">". HtmlRemoveTag undoes those three entities only when no other tag is left after stripping. A text with tags of its own keeps its entities, because there an escaped stray bracket already shows as that bracket. A text that holds no highlight tag comes back unchanged. Tests should pin down round trips of "A&B", a literal "&lt;", stray brackets in a tagged text, and a highlight that crosses a tag.